When Apache checks a batch that is not live yet, its messages can still name the temporary folder the check builds, for example when a message mentions that folder on its own rather than a file inside it. Users then see a meaningless scratch path. Every such mention should read as the machine's Apache folder, so the messages make sense.

The batch test builds a temporary folder `$d` holding links to everything in the machine's Apache folder except sites-available, with the batch's folder linked in as sites-available. It then runs `apache2ctl -t -d "$d"` and rewrites the output with sed so that paths look live. The rewrite only replaces `$d/` with `$1/`. A path inside the folder is translated, but a bare mention of the folder is not: one at the end of a line, before a quote or colon, or as the server root. Those mentions leak the mktemp path into what the user reads.

The simplest fix is to drop the trailing slash from both sides of the sed substitution, so every occurrence of `$d` becomes `$1`. Paths inside the folder still come out the same, because the slash that follows is kept as it is. I prefer this to adding a second expression for the bare case, which would only duplicate the first. A longer name that happens to start with `$d` is unlikely for a fresh mktemp folder. The exit status is still Apache's own. I'll update the constant's comment to say the temporary folder itself is also named as the Apache folder. A test should check that a message naming the bare temporary folder comes back naming the machine's Apache folder, and that file paths inside it are still rewritten as before.